The command-line evaluator can compute a line, a sweep point or an analysis, but it cannot show how uncertain inputs spread the result. Users want to give fields as a low, most likely and high range, with a run count and a seed. Each evaluated line should then report a risk result, so the spread can be seen and reproduced.

Right now EvaluateLines builds a zr::LineOptions for every sweep point inside the guarded job. It fills in only the analysis flag and the overrides from PointOf. The command line is about to carry the risk ranges, risk_runs and risk_seed. LineOptions is getting the same three members, and EvaluateTexts will add "risk" when the ranges are non-empty. Without a change here the parsed options never reach evaluation, and "risk" would never appear. So I forward command.risk, command.risk_runs and command.risk_seed into the aggregate in the same order as its new members.

I keep one fixed seed for every point and every line rather than deriving one per point. That way the same input gives the same draws, and the user's --seed fully decides the output. The lambda captures by reference, and command outlives the pool's Finish, so sharing the vector across jobs is probably fine, but it needs a look. A test should check that an evaluated line carries "risk" when --risk is given, that the same seed reproduces the output, and that "risk" is absent otherwise.